In a low main window, the left column's readouts (GPS Data, Sensors Output and what sits below them) move up into the free room under the parameters, and the column jumps to its end. We want them to stay in their places, with the column simply scrolling when the window is too low. This keeps the layout predictable.

Right now MainWindowBands carries two extra bands, columnFreeTop (device label at 240 dialog units, the band set at 245) and readoutsTop ("GPS Data" at 292). ReadoutsLift clamps the missing height to that gap. MainWindowLayout records every column widget at or below readoutsTop, moves them up by the lift in Apply, shrinks the page, and forces the vertical scroll bar to its maximum. That is a lot of machinery for one layout mode. Forcing the scroll position also takes it away from the user on every Apply. The simpler rule already holds for the rest of the window: controls keep their default places, and the scroll area handles overflow.

I will drop ReadoutsLift and the two band fields, so MainWindowBands returns only its six bands. The header comment and the struct change with it. In the layout I remove m_Readouts, m_Page, the Readout struct, the scroll bar forcing, and the QScrollBar and QPoint includes. The column width still depends on whether it scrolls. The low-window test should no longer assert that the readouts are in view or scroll to Range. It should only check that at 1280×640 the depth figure is under three quarters of its default rows.